Registering or unregistering the launch-at-login entry signals success by returning nothing and failure by returning an error message. Success therefore reads as false, so every check, including these tests, reads backwards and is easy to get wrong. Success should read as true, and failure should still carry a readable error text.

Today `LoginItem::registerItem` and `unregisterItem` return `std::optional<QString>`, which holds a message only when something failed. Callers write `if (error)` to detect failure, and tests assert success with `!autostart.registerItem()`. In this test, setup registers with a negation, and the read-only or full-folder phase asserts failure with a bare truthy check. Anyone reading quickly takes those the wrong way round. I could keep the optional and rename things, but the type would still mean "error present". Switching the interface to `std::expected<void, QString>` makes the type say what it means: it is truthy on success, and the text moves to `.error()`.

Every implementer and caller has to follow: `XdgAutostartLoginItem`, `NoLoginItem`, the test fake's `change()` (which now wraps the queued message in `std::unexpected`), and `AppModel::setLaunchAtLogin`, which copies `changed.error()` into its error property. Tests that compared against `std::nullopt` become plain `QVERIFY` calls, and message checks go through `.error()`. Here the test should still pin down that registering succeeds before the folder is filled or remounted, and fails afterwards with the entry file byte-for-byte unchanged.